When I open the "Raccourci clavier" window and press "Enregistrer" to record a new shortcut, my current shortcut still fires: pressing it applies the active profile instead of being recorded again. A combination that another program holds globally never reaches the window either. While a capture runs, only the capture should see the keys. When it ends, however it ends, normal behaviour should come back: Escape, the same shortcut again, a refused combination, Fermer, hiding the window, or Effacer. A cancelled capture should leave the earlier shortcut working. Recording should also still work if the keyboard cannot be taken over.

Today startRecording only sets m_isCapturing, changes the label, disables the record button and focuses the capture view. Key presses reach handleCapturedKeyDown only through the toolkit's events. The registered hot key stays live the whole time, so pressing it fires it and the capture never gets it. Any combination grabbed by another client is delivered to that client first. So the capture can't re-record the current shortcut, and it can't record a combination that something else holds.

My fix has two parts. When a capture starts, the controller remembers HotKeyService's current hot key and unregisters it. It then asks a platform KeyboardGrab, passed in like the KeyEventTranslator and obtained from the backend in MenuController, to grab the keyboard for the window's winId. Grabbed presses arrive as native scan code and modifiers. I split handleCapturedKeyDown into a wrapper over a new handleCapturedKey(nativeScanCode, nativeModifiers), so the toolkit and the grab share one path. The grab callback holds a QPointer so it does nothing after the controller is gone. I rejected the other obvious option of filtering the hot key's activation while capturing. It would leave the hot key registered and fix nothing about other programs holding a combination.

The hard part is ending. endCapture has to release the grab on every path and decide about the old shortcut, so it takes an enum of how the capture ended: Recorded, Refused or Cancelled. Only Cancelled registers m_hotKeyBeforeCapture again. That covers Escape, Fermer and hiding the window. Re-pressing the current shortcut is recorded, so it ends registered and the saved values are unchanged. A refused registration leaves nothing held, beeps, and keeps the saved settings. Effacer clears both the registration and the saved values. startRecording must only snapshot and unregister when not already capturing; otherwise a second call would store "none" as the earlier shortcut. If the grab is refused, the capture still works through the window's own key events. The window also becomes a Qt::Dialog, which is a plausible window type for a grabbing dialog without min/max buttons.

The test should pin down every ending in one table-driven case. For each case it opens the settings, records ⌘A and starts recording. It then checks three things: the grab targets the window's winId, nothing is held, and HotKeyService reports no current hot key. After the ending, the case expects that capture has stopped, the grab is released, and the registered and held hot key match the expected value. It also checks the saved pair ({0, 256} or {-1, -1} after clearing) and exactly one beep only for the refusal. A final grabbed press must return false, showing nothing listens after release. The refusal case flips the fake shortcuts' refusal to Taken around the press and restores it afterwards.

A second test sets the fake grab to refuse, records ⌃⇧K through the window, and expects the saved pair 40 and 4608. The new test uses std::function, std::optional and std::vector, so those headers come in.